The main window opens each of its secondary windows (About, Changing Lines, Hexagrams, Journal) through its own separate entry point, and each window keeps track of itself in its own way. The goal is one uniform way to open them, so that new windows are cheap to add. The controller tests should check which windows were asked for, and in what order.

Today IMainWindow has ShowAboutBox, ShowChangingLines, ShowAllHexagrams and ShowJournal. Each forwards to a window-specific free function with its own arguments. ShowReading separately calls UpdateChangingLinesWindow and RefreshJournalWindow. The hexagrams window keeps a file-static openWindow handle and its own WM_APP_CHOOSE message. The test fake mirrors this with per-window counters such as aboutShown and changingLinesShown. I'll replace all of that with a single OpenWindow(WindowId) on the interface. The main window then builds one WindowContext (instance, owner, hexagram, changing lines, shell, journal) and hands it to a shared opener. Open windows hear about a new reading through one broadcast instead of named calls. The main window's private message constants probably move to a shared Messages header.

In the test, the fake window should record the WindowIds it receives, in order. The test then asserts that About yields {About}, and that Changing Lines appends to give {About, ChangingLines}, with nothing sent to the shell. The other controller tests and the fake itself still need a look, to make sure no counter-based assertions are left behind.